When the monitor's high-voltage report gives HV 200, the 0..63 G2 slider on frmG2 is pinned at 63. Its box reads 63, which misstates the monitor. A field missing from the report shows up as "000" instead of staying unknown. The panels should show what the monitor actually reports and never invent values.

Right now the parser fills in 0 for any control or limit the report doesn't name. showOnSlider clamps the value to the slider's range and moves the slider with ShowOnly set, so the clamped 63 lands on frmG2 and its label, and zeroPadded turns a missing field into "000". Clamping was meant to fit the value to the slider, but it hides the real value. Reading 0 for an unnamed field gives a false value and lets actions like Use Initial send it. I'll make the parsed values optional: a missing field leaves its slider unknown (cleared) and its box empty. On frmG2, an HV above 63 disables the slider and leaves it where it was, with a tooltip naming High Voltage, while the box shows 200. I prefer disabling over clamping because a pinned slider looks like a real reading.

This file's header comment has to say all of this. Tests should check several things: an unnamed G2 parses as empty rather than zeros, and a short line leaves the later values unset. frmG2 should be disabled with "200" in Label2_1, and a later report of 50 should re-enable it with no command sent. A report without the fields should leave the boxes empty, and Use Initial should then send nothing. The user's own slider moves should still send one command each.